Every window test program repeats the same setup and teardown: it builds a fresh harness, checks that no hourglass cursor is left behind, and drops the harness. Several programs also repeat the copy-sample/start/forget-boxes startup. I want that boilerplate written once, so the programs stay consistent and new ones get the hourglass check automatically.

Today MainWindowTest is a plain QObject with its own unique_ptr to a MainWindowHarness. Its init() makes the harness, and its cleanup() checks QApplication::overrideCursor() before resetting it. The other window test programs carry near-identical copies of this. Some add their own checks, such as TakeShown being empty or no modal widget being left open. Three programs also repeat CopySample, Start, TakeShown. In this file that sequence appears inline in fileTypeSwitchAsksThenLoadsTheOtherType.

I'll move the frame into the shared harness header. A QObject base owns the init/cleanup slots and the hourglass check, and exposes Prepare() and Finish() hooks. A template over the harness type holds `h`, so both the main-window and child-window programs fit. The base slots must stay the only init/cleanup, because QTest calls those by name. MainWindowTest then just derives from HarnessTest<MainWindowHarness>, and the inline startup becomes the harness's StartOnSample(). Its tests should pass unchanged. The cursor check must still run after every test function, including data-driven ones.